Loudness analysis is slow on long material because the true-peak measurement runs serially over the whole range. I want the sample peak and true peak of each chunk measured in concurrent pieces. The reported per-channel sample and true peaks must stay bit-identical to a single detector streaming the range and flushed with silence. That includes inter-sample peaks that straddle piece or chunk boundaries or fall at the very end.

Today each channel state owns one TruePeakDetector that sees every sample in order. That serial pass is the bottleneck once the rest of the analysis runs in chunks. I plan to split every chunk into a fixed number of pieces and give each piece its own detector per channel. Each detector is primed with the taps − 1 samples before the piece. Near the start of a chunk some of those samples have to come from a carried history of the previous chunks' tail. The final value for a channel is the maximum over all piece detectors, plus one extra detector primed with the last history and fed taps/2 zeros. That extra detector catches the inter-sample peaks of the last samples.

I prefer this to averaging or approximating, because every interpolator output is computed by exactly one primed detector, so the maxima agree exactly, not just closely. The channel state probably needs a flag so it stops tracking peaks itself. That constructor and its callers need a look.

The test should use exact equality, not a tolerance. It builds quiet pink noise of a bit over three 65536-frame chunks. It puts alternating ±0.9 bursts across a piece boundary at 8192·2, across the chunk boundary at 65534 on the second channel, and at the very end. It compares against one detector streamed over the full channel and flushed with silence. It also checks that the inter-sample peak exceeds the sample peak, so the bursts really matter.